The processing benchmark tells us how a full image compares with a floor pass that only reads the words and fills the four sample arrays. It does not tell us how much of that time goes into the per-day and band figures. That work is now being reworked to tally stored samples a block at a time instead of one sample at a time. Without a figure for its share, we cannot tell whether the rework pays off or whether it later regresses. The benchmark should report that share directly, as a percentage next to the existing ratios.

Right now the benchmark times BM_Floor, BM_Processing and the two sparse-image cases. The reporter's Finalize prints two median ratios: full image against the floor, and sparse processing against the word walk. The days-and-bands work sits inside BM_Processing with nothing to separate it out. The processing code already selects its figure work at compile time through `if constexpr (kFigures)`, and that work is moving behind a single RunFigures object fed per block through samplesTaken. So I need a second entry point that runs the same decoding with kFigures off. I'm calling it processImageWithoutDaysAndBands, and it lives in the processing code, not in the benchmark file.

In the benchmark I add BM_ProcessingWithoutDaysAndBands. It mirrors BM_Processing: same image, `ProcessingSettings::defaults(QLocale::c())`, and a fresh DecoderState on every iteration. I register it with the same millisecond unit and five repetitions so the medians are comparable. It reports voltage_samples rather than events, which lets me check that the sample arrays are still being filled.

In Finalize I print "days and bands: %+.1f %%", computed as with/without minus one, times a hundred. The explicit sign matters because noise can make the difference negative. The line only prints when both medians were recorded, so a benchmark filter that runs just one of the two won't divide by a missing entry. I also widen the header comment to mention the new comparison. A quick check should confirm that the voltage sample count equals BM_Processing's. Otherwise the two runs aren't doing the same decoding, and the percentage means nothing.